Tools that fill day flags in bulk now check and write one day at a time, running a lookup by date for every day. In files whose DayFlags table has no index on Date, this gets slow. The store should be able to set or clear one flag across many days in a single call. It should report which days actually changed and touch nothing else in DayFlags.

Today the importer's WriteFlags works day by day. DayHasFlag runs a "WHERE Date = ? AND FlagID = ?" probe for each day before it inserts. TakeFlagOff deletes through a subquery on the same pair. Each probe scans DayFlags when Date has no index. I want the store header to offer bulk operations on one flag: AddFlagToDays, RemoveFlagFromDays, and DaysWithFlag. Each reads the flag's rows once with "SELECT Date, rowid ... WHERE FlagID = ?" and then writes by rowid, so a batch costs one scan instead of one per day. Writing by rowid with explicit column names also leaves extra columns and other flags' rows alone. The result struct carries Changed, Unchanged and the changed day texts. The importer needs the texts to decide which days it wrote and which already belonged to someone else.

Edge cases matter here. The same day may be listed twice, even as two times on one date, and it must count once. A day that already holds the flag twice counts as set, and no third row goes in. Removal needs a choice, because the importer takes back only the one row it added and leaves another writer's duplicate. So I add TFlagRowsOff with Every as the default and One for that caller. WriteFlags then groups unrecorded days by flag and calls the new functions. A test should seed duplicate rows and a second flag on a shared day, and pin the counts, ChangedDays and the exact remaining rows after add, remove-every and remove-one.